When a job command line (one starting with "-") is started while the program already runs, it goes to the running window. The window starts the job in a new process, and the starting process quits at once with exit code 0. Scripts and callers that wait on that start never see the job's result. The start should instead wait for the job and exit with the job's own exit code.

Today ForwardToRunningInstance sends WM_INSTANCECOMMANDLINE with the atom and an lParam of 0. The running window's handler calls StartJobProcess, which closes both the thread and process handles and keeps nothing. WinMain then returns 0 whenever HandOverToRunningInstance succeeds. The sender cannot learn when the job ends or how it ended. The window could wait for the job itself, but that would block its message loop. The better way is to give the job's process handle to the sender. StartJobProcess gets an optional HANDLE out-parameter. For job lines, the sender puts its own pid in lParam. The window duplicates the handle into the sender with only SYNCHRONIZE and PROCESS_QUERY_INFORMATION rights and returns the duplicated value as the reply.

A value of 0 or 1 means there is no handle. That covers a missing pid, a failed OpenProcess or DuplicateHandle, and a duplicate value that is not above 1. In those cases the sender keeps exit code 0. If waiting or reading the exit code fails, the code is 1. The handle is closed on both sides. WinMain returns the new HandedOverExitCode. The test should check that the forwarding start keeps running until the job's windows are closed, and that its exit code then equals the job process's exit code.